The main window currently owns the whole workstation: the settings, the start-up checks, the dialogs and the meeting list. Because of this, none of that state can be built, kept alive or exercised without the window. I want the workstation to stand alone and the window to attach to it, so that the program, the tests and the timing tool set it up the same way.

Right now TfrmMain takes one MainServices bag. That bag holds the home folder, the file system, the clock, an optional dialogs pointer that falls back to Qt dialogs, and window-only knobs such as splash_minimum_ms, alarm and ask_deposit_amount. From these the constructor builds its own TConfig and startup object. I am moving the non-visual part into a TWorkstation built from WorkstationServices, which takes dialogs by reference. The window keeps only its own options in a MainWindowOptions and reaches config, startup, runner and LoadMeetingList through the workstation. I could simply have added a getter on the window, but that would still tie the workstation's lifetime to the window. Instead the window attaches to the workstation on construction and detaches in its destructor.

In this small program's main, that means building the workstation with the home folder, the default file system, the clock and the recording dialogs. Then I put splash_minimum_ms = 0 on a separate options object and pass both to the window. After that FormCreate still returns the same setup error code as before. Every other caller has to follow: the history and window tests, and the timing loop. Tests should check that FormCreate results, alarms and shown dialogs stay the same as before.